AutoLaunchConfig can still be built without its own settings store or alert presenter. It then quietly falls back to the process-wide shared ones, read again at every use. Callers and tests cannot see which settings and alerts it touches, and a missing dependency goes unnoticed. Make both required and have the caller supply them.

Right now the constructor takes nullable pointers to UserDefaults and AlertPresenter, both defaulting to nullptr. The private defaults() and alerts() accessors resolve them on every call, falling back to UserDefaults::standard() and AlertPresenter::shared(). The hidden global lookup is the problem. What the object reads and writes depends on whatever the globals hold at that moment. A caller that forgets to pass something still compiles and ends up on the shared instances. Tests then have to swap globals and hope that nothing else races them.

I'll make the constructor take references, documented as outliving the object, and hold them as reference members. This removes the null fallback and both accessors, and the bodies use defaults_ and alerts_ directly. Keeping the pointers and asserting non-null would also work, but references put the requirement in the type. The defaulted login_item argument stays. Every call site that relied on the defaults now has to pass real instances. That probably means the app's service wiring and the test support helpers, which need to supply a defaults store and a recording alert presenter. A test should check that the constructor seeds the two settings in the given store, and that the launch-on-login prompt goes to the given presenter.